Today every connection's work goes through one io_context shared by all worker threads, so a connection's reads, handler calls and coroutine resumptions can move between threads and asyncio loops. Each connection should be served by a single worker for its whole life, and idle workers should sleep until their own work arrives.

Right now ConnectionContext carries the service, handlers, struct map, transport, protocol and a Runtime pointer. The accept path builds the socket on runtime.io() and co_spawns handle_connection there, so whichever worker happens to be free picks up each step of the connection. Because this header only forward-declares Runtime, it cannot hold anything of the runtime's by value. The runtime is moving to one io_context per worker and will hand out a placement per connection: the worker's io plus a WorkerLease that counts the connection against that worker for as long as it lives. So I include the runtime header in place of the forward declaration and give ConnectionContext a lease member.

The lease has to live exactly as long as the connection, and holding it inside the context that handle_connection owns does that. The alternative is tracking connections separately inside Runtime, which would need manual decrements on every exit path. WorkerLease has a default constructor, so aggregate initialisation still works at other call sites, though those probably still need a look. spawn_connection builds the socket on worker.io and moves worker.lease into the context. If socket.assign fails it returns before any context exists, so the lease is released right there.

A test should check three things: a connection's handlers and coroutine resumptions run on one thread, each worker's count drops when its connections close, and it also drops when assign fails.